When the scanner reads a single token bigger than about a megabyte, for example a huge tag name, attribute or quoted string, its read area grows to hold it and then stays that large for the rest of the input. By then the token has already been copied where it is needed, so the memory is wasted. After such a token, the scanner should return to its normal area size and go on reading exactly where the long token ended, whatever the read sizes.

Today next_token grows the scanner's area to fit a long token and never shrinks it, so the large block sits next to the copies made of the token. At the start of next_token I can check whether current_->size is above large_area and, if so, move the bytes not yet consumed into a fresh area of initial_buffer_size. Then I release the big block, reset count_, the two end marks and position_, and rebase token_start_, match_end_ and value_end_. If at least half an initial area is still held, another long token is probably being read and I leave the area alone. If the allocation fails I also just keep the large area, so shrinking is never a reason to fail. I shrink here, at a token boundary, and not while a token is being read, because by then the previous token's value has been taken.

The test should pin down three things. The huge token's text comes back intact. buffer_size is larger than the token right after it is read. Every later token before end of input sees exactly initial_buffer_size. The cases cover a huge WORD followed by an end tag, a huge tag name followed by an attribute and an empty-tag close, and a huge quoted STRING followed by a word. Read slices of 8192, 4093 and 8191 make the leftover bytes land at awkward offsets relative to read boundaries. The full list of following tokens, ending with end of input, shows that no byte is lost or repeated.